Filling the thumbnail list lags when many pages load, because each incoming thumbnail is trimmed to its kept content on the thread that updates the model. The trimming should be able to happen elsewhere, with the model only storing the finished result. Rows must end up exactly as they do today, including thumbnails that are entirely white.

Today setThumbnail probably does everything in one step: it runs keep() on the incoming image to get the kept picture and its offset, stores both in the row's Item, marks the row filled and emits dataChanged for PictureRole, PictureOffsetRole and ThumbnailRole. The trimming is probably the costly part, since it has to scan pixels, while storing and signalling are cheap. I want to split these. One step does only the trimming and touches no row state, so it can run on a worker. The other step stores a finished result. I put the result in a single QImage and carry the offset in QImage::offset(), so one value can cross threads without a new struct.

A null picture from keep() would lose its offset and look like "nothing done", so I turn it into a 1×1 white image. The storing step treats a 1×1 image whose pixel passes isWhite() as "keeps nothing" and clears picture and offset, the same as setThumbnail does for an all-white input. A real 1×1 white kept picture collapses the same way, which matches that behaviour. The storing step ignores out-of-range rows. Whoever fills rows still has to be switched to trim on a worker and store on the model's thread. A test should check that trimming and then storing gives the same picture, offset and filled state as setThumbnail for normal and all-white images, that a bad row is a no-op, and that dataChanged carries the three roles.